When the player lands while holding the stick, the landing frame brakes. It handles only a jump press, so the frame loses horizontal speed, and a Slide pressed on that frame is ignored. The landing frame should behave like any ground frame. It should keep the walking speed, or the slower speed the player came down with, at every frame rate. It should slide on a Slide press and jump on a jump press, after a running jump and after air-kick, wall-kick, bubble-jump and ledge-climb landings alike.

Today `LandEndsAirStep` returns early once landing has changed the state, so the rest of the air step does not misread this frame's buttons. When the new state is `State::Landing` it only checks `myInput.myJump.myPressed` and calls `Jump()`. Steering and slide input are dropped for that frame, so the movement brakes for one frame. The fix is to run the landing's own input handling, `HandleInputOf(State::Landing, myInput)`, so the landing frame steers, slides and jumps as later landing frames do. Special-casing slide next to the jump check would miss steering and duplicate logic. There is one catch. `HandleLandingInput` switches to Walking whenever the animator isn't blending, but on the landing's first frame the animator has not seen the state yet. I'll gate that switch on `myStateTime > 0.0f`.

The other air states (air kick, kicked wall, bubble jump, ledge climb) still call `Land()` directly; air kick, kicked wall and bubble jump do so after reading their own input. They should go through `IsGrounded() && LandEndsAirStep()` first, so they share the same behaviour. Tests should hold the stick through a landing and check that horizontal speed stays near the pre-landing speed, capped at `myWalkMaxVelocity`, for the first frames at every rate. They should also check that a Slide pressed on the landing frame gives `Sliding` on that frame.